The sync tests have piled up cases that repeat one another or pin fine detail, and they have become slow to read and costly to keep up. In the code-page test, for example, two devices carry the same out-of-code-page name, and a whole separate test walks the project-to-host direction through several sections at once. Other suites have the same kind of extra cases. I want these tests cut down to the cases that each show one distinct behaviour, with failure messages that still read true for what is left. Nothing in the sync behaviour itself should change.

The code-page test builds a table of devices, adds each with addDevice, syncs them into the project and checks the text, the warning line and the round trip. Case A5 has the same location and name as A4, "日本" and "Lamp ✓". It is there only to show that a name outside Windows-1252 is reported once even when two devices carry it, which is why the message on the "Characters outside" check reads "once per name and run". I am dropping A5. Only one such name is left, so that message would claim more than the check now shows. I will change it to "said once a run". The expected vector keeps its single entry "日本 Lamp ✓", so the expectation itself does not change.

The second test, project_names_reach_the_host_as_utf8_and_ir_labels_keep_their_bytes, goes the other way in a single sync. It covers variables, X-10, I/O and IR, with Windows-1252 bytes, a UTF-8 line an older run wrote, and an IR label file that keeps its code page. It touches a lot at once and is long to set up. I am removing it whole. Before I do, I still need to check whether other tests already cover project-to-host decoding and the IR label bytes. If they do not, the code then goes untested in that direction. I should say so plainly and not assume it is covered.

The same trimming runs through the neighbouring suites. The X-10 entry table loses a few rows. The single test for a section with no entry lines goes. The zone test loses its second-module part, and its name changes to match what is left. The run-sync test no longer covers the confirm callback or assumeYes. The project-file parser tables lose several rows. I have to rename tests so their names fit what is left, and I have to realign the comment columns in tables where a row is removed.

No production code changes. What the kept tests must still pin down, here: a name outside the code page shows as "?" in the project and is reported in one line per run; single-byte text an earlier run stored stays as it is; the per-line change report stays; and a second sync changes nothing and leaves the file byte for byte the same. After the edit I will build and run the suites to check that nothing left depends on the removed cases.